Chessboard detection misses boards seen at a steep slant. A square viewed obliquely can become a rhombus whose short diagonal is no longer than its sides, and the closed polygon simplification then opens it between two neighbouring corners. Noise puts a vertex mid-side, so the square is rejected as a non-quad. The detector should still find these squares, while the usual results stay unchanged.

Right now approx_poly_dp_closed picks its own opening pair inside the function. It takes the point farthest from point 0, then the point farthest from that one, and runs Douglas-Peucker on the chain lo..hi and then on hi..end, 0..lo. On a slanted square that pair can be two adjacent corners. The other chain then holds three corners and a side nearly parallel to the chord, and the first split falls wherever noise puts the farthest point. The detector calls only this entry point, so it cannot see the pair or pick a different one.

I will split it up. closed_dp_opening returns the pair with the lower index first, and approx_poly_dp_closed_at simplifies from any lo < hi with both kept as vertices. The old function becomes a thin wrapper, so its output is the same. I am also exposing farthest_point, which returns 0 when there are no points, so the caller can open the contour across its width. For n ≤ 2 the opening is {0,1} or {0,0}, and the _at variant copies the points through, as before. Tests should pin that the wrapper matches the explicit opening exactly, and that the degenerate counts behave.